Every call through the interpreter decides whether it can take the plain fast path, and that check currently reads the script debug hook's type and the native hook pointer separately. Hot call sites pay for this on each call. The wanted outcome is to make that per-call hook test one cheap check, with no change in behaviour. Setting, clearing or closing the debug hooks must still make the call path respect them exactly. Native math functions, such as float-to-float ones, should also be able to expose a direct function for the interpreter to call.

Today PlainCall tests the number of arguments, varargs, generator, a weakly bound environment, whether sq_type(_sharedstate->_debughook) is OT_NULL, and whether _nativehook is null, all on every call. The two hook tests read different fields, and one of them is a type read from an object. I am collapsing them into one boolean on the shared state, _hooked, which the header initializes to false. The catch is that the flag is cached, so every place that writes either hook has to keep it in step. sq_setdebughook accepts a closure, a native closure or null, and clears _nativehook, so _hooked becomes whether the new object is non-null. sq_setnativedebughook clears _debughook, so _hooked becomes whether the hook pointer is non-null. sq_close nulls _debughook but leaves _nativehook alone, so there _hooked has to be recomputed from _nativehook and not just set to false. I still need to check whether anything else assigns _debughook directly.

In the same file I am adding vm_set_native_float_fn, which stores a double(double) pointer in a native closure's _floatfn. It rejects non-native-closure slots with the same error text as sq_setnativeclosurename. Tests should check that hooks still fire after they are set, that they stop after being cleared with null, and that swapping between a native hook and a script hook behaves correctly. They should also check that calling the setter on a plain closure returns an error.